Every texture kind (2D, 3D, 2D array, cube map) carries its own copy of the same compile scaffolding: clearing the GL error state, creating a name, binding, setting the filter and wrap parameters, checking for errors and logging a failure. Each also repeats the same "skip if the size is unchanged" resize logic. The copies are starting to drift. The cube map should use the same shared path as the other kinds, with unchanged behaviour. It must keep its GL name across recompiles, keep its failure log message, and still set the third wrap coordinate.

Today `TextureCube::compile` does everything itself. It returns early if already compiled, clears the GL error, sets the target to `GL_TEXTURE_CUBE_MAP` and generates a name only when `id` is 0. Inside a `TextureBindingScope` it decodes the source image and sets an `ok` flag from the format checks. It pads the staged pixels, uploads the six faces while `ok` holds, sets MAG/MIN filter and WRAP_S/T/R, then folds `glGetError` and `ok` into `compiled` and logs "ERROR TextureCube::compile" on failure. `resize` compares a two-element `size` and clears `compiled` on change. Texture2D, Texture3D and the array kinds hold near-identical copies. The base class is gaining a `compileAs` that takes the target, a kind string, a name-renewal policy and an upload callback, plus a `describeSize` helper, so the cube map should move onto them.

The cube keeps its name across recompiles, so it passes `Renewal::KeptName`. That means no `deleteGLTexture` before generating and no clearing of `pixels` afterwards, which matches what it does now. Only the face work goes into the callback. The format checks become an early `return false` instead of an `ok` flag that suppresses the loop. The loop then needs no `ok` guard. `compileAs` still sets the sampling parameters after a failed upload and still logs with the kind name, so the message text stays the same. The face size is computed inline for the padding. The early return skips `padStagedPixels`, but that branch only runs when `pixels` is empty, so padding there did nothing anyway.

WRAP_R matters. `compileAs` sets it only for `GL_TEXTURE_3D` and `GL_TEXTURE_CUBE_MAP`, so the cube keeps it. `resize` becomes `describeSize({newSize, newSize})`. Comparing whole vectors is equivalent to the old length-and-element check.

Tests should pin these points:
- A cube recompiled after `resize` keeps the same `id`.
- Resizing to the current edge leaves `compiled` true.
- A source image with an unsupported type or texel size fails compile and logs "ERROR TextureCube::compile" plus the name.
- WRAP_R is set on the cube target.
- Staged pixels survive a successful compile, unlike Texture3D, which frees them.